When the sound area is destroyed while a recording is still running, the recording's file is left as it stands, possibly unfinished. Anything outside the class can also start a capture, which can recreate a file that a recording is still writing to. The file should always come out complete and never be replaced mid-write.

Today TSoundArea's destructor stops a running capture and leaves its file as it stands. StartSoundCapture and StopSoundCapture are public, so any caller can start a capture while the game from Timer1Timer's watch is still recording. The comment on Timer1Timer says a new capture would replace that file until the game has gone. A public start can skip that guard and create the file anew under a live recording.

I will move both calls into the private section, so only the watch in Timer1Timer drives a capture. I will also reword the destructor comment: the recording stops before its file goes, and the file completes itself as it closes. I prefer this to a guard flag inside StartSoundCapture, because it keeps the rule in one place. Outside callers of the two methods still need a look, since they will no longer compile. A test should check that destroying the area mid-recording leaves a complete, readable file.